The comments in the theme definition header are ordinary `//` comments, so the documentation generator never picks up the description of `ThemeDefinition`, its entry fields or its maps. They should appear in the generated API docs, so readers of the docs learn what each field means.

Right now the header describes `ThemeDefinition` at the top of the file with a plain `//` line. `FontEntry::nLine` and `BitmapEntry::strPath` get trailing `//` notes, and the note on why the maps use `std::less<>` is a `//` line too. The doc tool skips all of these, so the generated pages show the struct and its members with no text. Nothing is wrong with what the comments say; only their form keeps them out. I'll keep the wording the same and only change the comment markers.

For the file-top text I'll use a `///` block with an explicit `@class ThemeDefinition`, because it sits above `#pragma once` and the includes, far from the struct. I'll make the trailing member notes `///<` so each attaches to the member it follows. I'll turn the `std::less<>` note into a leading `///` on `mapColors`. That means it probably documents only that map, not `mapFonts` or `mapBitmaps`, though the remark covers all three. Other comments elsewhere in the file still need a look for the same style. No behaviour changes. The only check is that a docs build shows the text on the right symbols.